Sync writes go to the service's batchWrite endpoint, and that endpoint accepts only admin credentials, so a signed-in user's writes can't go through it. Writes should go through commit instead, and a write that is refused alone should still fail only itself. The benchmark's request counts need to match the new request kind.

The store posts to ":batchWrite" and reads one writeResult and one status per write. Because that endpoint takes only admin credentials, I'm moving to ":commit", which is all or nothing. If one write is refused for something that belongs to it alone, such as failed-precondition, already-exists, not-found, invalid-argument or aborted, the whole commit fails. So the store keeps splitting the batch in halves until the refused write stands alone and the others have landed. A refusal that hits every write still fails them all. With batchWrite gone, the per-write status parsing and the statusName table are no longer needed.

In this benchmark, the "write requests" column currently adds batchWrite and commit counts together. It should count commit only, matching the noteWrites helper and the test faults that now match "commit". The printf arguments keep their order and only lose the batchWrite term. A store test should pin one refused write in a batch of three: a and c land, b gets "invalid-argument", and the store sends exactly 5 commits.